The PNG test helpers and the oversized-image test contain loops whose bodies are single statements with no braces around them. This breaks the project's style rule that every loop body is braced, and it leaves the code open to a line being added later that looks like it is inside the loop but is not. Bring these loops in line with the rule without changing what the tests do.

Three loops in this test file omit braces. One is in Crc32: the outer byte loop is already braced, but the inner eight-step bit loop that shifts crc and XORs in 0xEDB88320u is not. One is the shift loop in PutBigEndian that pushes the four bytes of a value, highest first. One is the loop in RefusesImagesTooLargeToDecode that appends the characters 'I', 'H', 'D', 'R' as the chunk type. Each body is a single statement, so the code behaves correctly today. The problem is style consistency, and the risk that a later edit puts a second statement under a for that does not actually govern it.

I will only add braces around the existing single-statement bodies. I won't merge or rewrite any loop, such as replacing the IHDR loop with an insert of a byte list, because that would go beyond a formatting fix. Behaviour has to stay byte-for-byte the same: the same CRC values, the same big-endian output, and the same chunk bytes. The existing round-trip test and the too-large-image test already cover this, so no new test is needed. Other files may contain similar unbraced loops; that is probably worth checking, but it is separate from this file.